Dragging files from another program, or server items, onto a file list window or the explorer's list pane fails: the system treats the drag as refused and never drops. The list should accept these drags, with the right action shown for the keys held.

Today CMyFileListView only overrides Drop, which hands off to DropFileItems. On entering and moving, it falls back to CMyListStatusView's DragEnter and DragMove, which never ask the window's drag-and-drop handler for an action. The system therefore sees no accepted effect and takes the drag as refused, so Drop is never reached. The fix is to override DragEnter and DragMove. Each calls the base class first, then, if GetDragAndDropHandler returns a handler, calls HandleSetDragAction with the same message. The handler already decides the action, so it should answer here too. Putting the effect logic into the view itself would be a second copy of that decision. The header has to declare both overrides.

The test should go through the real OLE drop target, for both a file list window and the explorer's list pane. A files flavor and a server-item flavor should each give move with the left button alone. A server item with Control and Alt should give link, and with only Control it should still give move. A drag carrying only text should give none. Both the enter and the over effects need checking, since the system asks at each step.